When another process holds the settings file's folder lock and never lets go, any change to the settings blocks for good and the console hangs. A change should wait only a short, bounded time. If the lock is still busy, the change should fail cleanly, the same way an unwritable file does: nothing is written, and the last write error says why. A burst of changes made while the lock stays busy should not each sit through the full wait. Also, when the settings folder itself is unusable, the read error should say so and not stay empty.

Today `TRegistryFolderLock` opens the registry file's folder and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. Another process that keeps the lock therefore stalls every `Create`, `DeleteKey`, `DeleteValue`, `WriteRaw` and `BeginUpdate` with no limit. The count of holders inside the process is raised before the open, so the in-process sharing works. If the folder cannot be opened, the change goes ahead unlocked, and I want to keep that fallback.

I'll use the bounded helper from `foundation/FileLock.h`, `LockExclusiveFor`, with `kSharedLockWaitMs`, because the secret store's lock is moving to the same helper. When it fails with `errno == EWOULDBLOCK`, the wait ran out. In that case I close the descriptor, erase the folder's entry from `GHeldFolders` and mark the object as not held. Any other failure keeps today's behaviour and goes on unlocked. Because of this, the holder count has to be raised only when the lock is not refused; otherwise a refused attempt would leave a phantom holder behind. The destructor must also return early when the lock was never held, so it does not decrement a count it never raised. Within the process, a folder that already has holders is still shared without waiting.

A run of changes is the reason for the cooldown. If each write waits the full time against a stuck holder, a save of many keys would multiply the delay. So after a wait runs out I record a time ten seconds ahead in `GBusyUntil`. Attempts before that time try once with a zero wait. The first success clears the entry. This state lives under `GHeldFoldersLock`, as the holder map does. A simpler alternative is to fail every change fast once busy, but then the lock could never recover after the other process lets go.

On the registry side, `BeginChange` puts the failure into `FLastWriteError` using `LockBusyText()`, and it skips `Refresh` because no change will follow. Every mutating entry point checks `MayChange` and refuses; `WriteRaw` goes through its usual `Fail`. A null lock means we are inside an update, where changes only go into `FPending`, so `MayChange` counts that as allowed. The decision belongs to the update as a whole. `BeginUpdate` records `FUpdateRefused`, and `CommitUpdate` must then drop the pending changes, release the lock, `Refresh(true)` and answer false. Writing them unlocked might undo another process's changes. An update with nothing pending still answers true, and `CancelUpdate` clears the flag. The header comments for the class and for `CommitUpdate` need to say this.

Separately, the constructor now swallows `EProgramPathError` and leaves `FReadError` empty, so a user sees keys fail with no reason given. I'll set `FReadError` from the error's message, naming the folder, and update the doc comment of the read error to say that the folder may be named too.

Tests should hold the folder's lock from outside the registry for longer than the wait. They should then check three things: a save returns false within a bounded time, `LastWriteError` is set, and the settings file and password file are byte-identical afterwards. A further change made right after should fail without waiting the full period again. Once the lock is released, changes should succeed. An empty update should still commit true while the lock is busy. It is also worth checking that the password store is never called while the settings lock is held, since a keyring runs the event loop.